Scenario files can only be read from a named path on disk, so a scenario cannot be piped in through standard input the way other inputs to the tool can. The reader also accepts files that contain NUL bytes, which is never right for a text scenario and leads to confusing parse errors. Scenario files should be readable from standard input wherever other input files are, with the same size limit and the same open and read error reporting as those inputs. A file containing a NUL byte should be refused with a message giving the position of that byte.

Right now ReadBytes opens the path itself with fopen, reads up to kMaxScenarioFileBytes + 1 bytes with fread, and treats the extra byte as the sign that the file is too large. Its open and read failures are built locally as "could not be opened" or "could not be read", followed by strerror text. None of this knows about standard input, and nothing looks at the content before ParseScenario sees it. An embedded NUL therefore reaches the parser, which probably fails somewhere unhelpful instead of saying the file is binary.

The project already has a shared reader, ReadInputFile. It takes a path, a byte limit and a StandardInput setting, returns an empty optional when the limit is exceeded, and throws RunError for other failures. I'll have ReadBytes call it instead of duplicating the logic. That brings in standard-input support and the same wording for open and read errors as every other input. I'll catch the RunError, copy what() into problem, and keep the "larger than N MiB" message for the empty-optional case. After a successful read I'll look for the first '\0' and report it as a 1-based byte position, then reset the optional so the caller sees failure. The FileCloser, SystemReason and the cerrno, cstdio and cstring includes are no longer needed. I need to confirm that ReadInputFile's messages still read sensibly once ReadScenarioFile wraps the problem in AboutFile, so the file is not named twice.

ReadScenarioFile gets a StandardInput parameter after problem, which it passes through. The header has to change to match, probably with a default so that existing callers keep reading from disk. The callers that should accept standard input will need updating. While I'm here, WriteScenarioFile builds a one-element FileContent array just to call ReplaceFiles. It should call the single-file ReplaceFile with the path, the text and "scenario file" instead. I need to check that that overload exists in the replaced-files header, or add it.

Tests should cover these cases. A file with a NUL at a known offset gives "is not a text file: byte K is a NUL byte" with the 1-based position. A file one byte over the limit gives the MiB message, and one exactly at the limit still parses. A missing file reports the shared reader's error text. Reading a scenario through standard input works when it is allowed and is refused when it is not. Writing a scenario and reading it back still gives the same scenario.